The helpers in the shared simulation test fixture are more awkward than they need to be. Setting up the scratch root copies a template into a temporary character vector for mkdtemp. Tearing it down depends on the POSIX nftw walker and a hand-written callback. Reading a file back goes through a string stream. I want the same behaviour expressed with the standard C++ facilities the tests already use elsewhere, so the support code is shorter and easier for contributors to follow. Tests must behave exactly as they do today.

At the moment SetUp builds a "platsim-test-XXXXXX" template under TMPDIR, falling back to /tmp. It copies the template into a NUL-terminated vector, runs mkdtemp on that vector and then assigns the result to iv_root. TearDown, unless PLATSIM_KEEP_ROOT is set, walks the tree depth-first with nftw and FTW_PHYS. It calls a small removeEntry callback in an anonymous namespace, which just calls ::remove. readFile pipes rdbuf into an ostringstream. All of it works. It is just ceremony, and nftw is a POSIX walker that the rest of the tests have no need for, since they already use std::filesystem.

I plan to write the template straight into iv_root and hand &iv_root[0] to mkdtemp. A std::string's buffer is contiguous and NUL-terminated. mkdtemp only overwrites the six X characters, so the length never changes. That makes the vector copy unnecessary. The ASSERT_NE on nullptr stays.

For cleanup, std::filesystem::remove_all with an error_code does the same depth-first deletion without following symlinks. The error_code overload matters because a failed cleanup in TearDown must not throw. The old nftw return value was also ignored. With this, removeEntry, its namespace and the ftw.h include can all go. I need <filesystem>, and <iterator> for the istreambuf_iterator construction in readFile.

If the file is missing, that construction still gives an empty string, as the rdbuf copy did. I should check whether <sstream> is still needed by something else before dropping it. No new test is needed: every fixture-based test goes through SetUp and TearDown, and any readFile assertion still exercises the helper. A quick check that roots are still removed, and kept when PLATSIM_KEEP_ROOT is set, would confirm the behaviour is unchanged.